The code formatting across the project is uneven. Some conditions put the `&&` at the end of a line and others put it at the start. Line lengths also vary. The sources should follow one consistent layout so that reading and reviewing them stops tripping over style noise. Behaviour must not change.

In `Bingo_Dialog::btnOk_Click` the guard that asks "Варіанту № %1 немає. Все одно записати?" is split with the `&&` hanging at the end of the first line. Nearby code in the project already breaks long comparisons with the operator leading the next line, for example the `== QMessageBox::Ok` continuation in the prompts code. I am bringing the whole tree to one formatter style: binary operators start the continuation line, the column limit is wider so short signatures join up, and `template <class X>` stays on the same line as the declaration.

For this dialog the only edit is moving `&&` to the front of the second line and re-indenting the `ask_yes_no` arguments under it. The logic is untouched: the `!names_variant` short-circuit, the `Prompts::Preset::No` default and the early `return` before `setBingo` all stay. The same pattern applies to the tickets-replacement question in `Bilets_Auto_Creator`. Because only whitespace changes, no new test is needed. The existing prompt tests should simply still pass.